The system item ids for the processor protocol (group name, status, version, device info, master, and the others) are written as bare numbers like 0, 3, 4, 18 and 96. Each file either repeats them inline or keeps its own private copies. Reading the reply handler means remembering what each number is. A typo or mismatch between sender, simulator and reply parsing would go unnoticed. The ids should be named once and used the same way everywhere.

In handleSystem, the reply handler switches on header.id. Case 0 stores a group name, case 3 stores status, and case 4 goes to handleVersion. After that, ids 7, 8 and 18 commit the system record, and only 18 returns Event::SystemRead. The comment explains the 7/8/18 rule, but the bare numbers don't say which items those are. Other places each keep their own constants for the same values: NameId, StatusId, VersionId, DeviceInfoId, CurrentPresetItem, MasterItem, LastItem. Nothing guarantees they agree.

I'll use one shared set of names from the sysid namespace in every place: GroupName, Status, Version, RolesHigh, BootSettings, DeviceInfo, and the rest. Wrapping each file's locals would still leave a copy per file. The values must not move, because they are wire ids. The behaviour of handleSystem stays as it is: same commit points, same SystemRead trigger, same group bounds check. The sender, the simulator and the change detector switch over together, and their local constants go away. A test should connect against the simulator and check that the group names, status, version and full system record are read and committed exactly as before, with SystemRead raised only on the device info reply.